The stock source tests check the search request in two separate tests, one for a search without words and one with words. The two are almost the same, but only the wordless case checks the connection headers: API key, product, product location and bearer token. So a search with words could drop or change those headers and nothing would catch it. I want one test that covers both shapes of request in the same way, checking the full target and every header for each, so the two cases cannot drift apart.

Right now there are two tests on the shape of the search request. The wordless one starts the service, searches with no words at offset 0 and limit 100, then checks the whole target: the locale, limit, offset, premium "all", template type 3, the API version, the product, and the gallery id, followed by the result columns. It also checks the X-API-KEY, X-PRODUCT, X-PRODUCT-LOCATION and Authorization headers. The test with words builds a new StockSource on a connection with template type 7, sets the identity again, sets the filter to premium and searches two words at offset 200 and limit 50. It checks only the target, which has premium "true", the tsgraphic source, the words joined and percent-encoded, and no gallery. It does not check the headers.

The two tests repeat the same setup and assertions, and the header checks live in only one of them. That gap is the real problem: the connection should send the same headers whether or not the search has words, yet only one path is tested. The fix is a single test driven by a table of cases. Each case gives the words, start, count, template type, filter and the expected query string.

I considered a parameterized gtest fixture, but a small local struct array with a loop is lighter. It also keeps both expected URLs side by side, where their differences are easy to compare. In the loop I build a fresh source for each case from MakeTestConnection using the case's template type, set the identity, set the filter, search, and take the last recorded search. I check its target against kSearch plus the case query plus kColumns, and then all four headers. For the wordless case I now set the identity and the filter explicitly, to "client", "credential", "host-token" and kStockFilterAll. That should be the same as the fixture's defaults, since the old test's expected Authorization was "Bearer host-token" and its premium was "all". If the fixture default differs, the first case will show it.

To build the target as kSearch + c.query + kColumns, kSearch does not have to be a std::string, since c.query already is one. The first + would use the const char* plus std::string overload, not add two pointers. So I change its type anyway. Any other use of kSearch in the file that wraps it in std::string(...) still compiles, but that is now redundant. Uses that pass it where a const char* is expected would need a .c_str(), so I should look through the rest of the file.

Using Searches().back() assumes each Search call records exactly one request. To guard that, I assert after the loop that there were exactly two searches in total. That catches both an extra request and a missing one, which back() alone would hide. AnswerSearches and service_.Start() stay before the loop, so the single stubbed reply serves both searches. That should hold as long as the stub answers every matching request and not just the first, and the old tests suggest it does.

The test should pin down three things. In both cases the full target string matches exactly, including the encoded product, the gallery only without words, the joined UTF-8 percent-encoded words, and the tsgraphic source only on template type 7. All four headers match in both cases. The total request count is two. The test name and a short comment state that both request shapes are covered.